When a plain input file's character set has to be found (whole-character folding with no set forced), the tool first reads the entire file to check whether it is UTF-8, and sometimes again to check Shift-JIS, before converting anything. For large files that are almost always UTF-8, this means reading every file at least twice. The file should normally be read once, with extra work only when the text turns out not to be UTF-8. The output must still be identical to today's, including for a Shift-JIS text whose first non-UTF-8 byte comes late in the file. This must hold for every kind of output.

Today `CopyFile` calls `ChooseFoldingCharacters` before it opens the output, unless a transcoding pass decides the set. For a plain file, that function runs `ScanWhole` over the whole text for UTF-8. If the text is not valid UTF-8, it scans the whole text again for Shift-JIS. Only after that does `CopyBytes` convert. Every input therefore costs one or two full reads before the real one, even though the first scan almost always says UTF-8.

My plan is to guess UTF-8 and convert with the encoding scan watching as it goes. A new `EndAtNoUtf8` watch in `TCopyWatches` makes `CopyRuns` return before converting the first run whose bytes break UTF-8. If the scan then is not valid UTF-8, I decide the set from the text's start: Shift-JIS if the whole text is Shift-JIS, otherwise the given set. The UTF-8 scan so far is handed over rather than redone. To keep one rule, I move that fallback out of `ChooseFoldingCharacters` into a separate function, and both callers use it. After that I rewind the reader to where the text began, empty the writer, and copy again. To support this, the reader needs `TextOffset` and `ReadAgainFrom`, and the writer needs `CanStartOver` and `StartOver`. `ScanWhole` also has to start at an explicit offset instead of wherever the look-ahead begins. Otherwise the rescan and the re-read could disagree about a byte-order mark that was already taken.

I keep the guess narrow. It applies only with no pass, a plain input, characters being found, whole characters, and no columns. It is also off whenever the text is looked at first anyway (`OwnStyle`, unchanged counts, or a mark to add), because the current path already reads ahead there. Standard output is excluded as well, since the writer cannot cut its beginning. I record the text's offset before copying, because `TextOffset` must subtract what the buffer holds but has not yet given out.

Some outputs only show after opening that they cannot be rewritten, such as a named device or pipe like /dev/stdout. For those, once `CanStartOver` says no, I drop the guess and fall back to `ChooseFoldingCharacters` over the whole text, as today. This means the converter, `characters`, `scanned`, `scanCounts` and `scan` must all be rebuilt after they were first set up. So the converter becomes an optional that I re-emplace, and those values stop being const. A small lambda keeps the rebuild identical in both places.

There are edge cases on the second pass. If the fallback picks UTF-8 (the given set, with no Shift-JIS found), the handed-over scan counts only the text's beginning. I reset it so that the second pass counts invalid bytes afresh. I skip the redo when a stop was requested or when the text check already has a reason to leave the file alone. The copy ended for those reasons, not for an encoding fault. The text check itself must be reset before the second copy so that it does not carry counts over from the first one.

A test should put a text with more than 200 KiB of ASCII first, so the first blocks pass as UTF-8, followed by lines with Shift-JIS characters placed where whole-character folding sees them. It should check that the result equals the Shift-JIS conversion, and that this differs from a UTF-8 conversion. It should run against three outputs. The first is an existing larger named file, which must end up holding exactly the expected bytes with nothing left over. The second is a new file made with -a. The third is /dev/stdout, which exercises the fall-back path.